The call program decides which incoming messages are contact notifications that it should pass on to the phone. That set is two separate groups of codes with a gap between them, and nothing pins it down. Codes just outside either group, or in the gap, could be misclassified without any test noticing.

The existing test CallProgramTest.ContactChangesReachThePhoneAndATapKeepsTheProgramForTheUser drives a PhoneSimulator through ring and answer, with and without a tap. It checks the observable behaviour, but it never checks the classification of message codes on its own. The codes that count as contact messages are probably not one contiguous block: 0x8100, 0x8102, 0x8105 and 0x8107 belong, while 0x8103 and 0x8104 do not. That makes it an easy place for an off-by-one or a single range check to slip in unnoticed.

I want the decision to sit in one static predicate, app::GameBase::is_contact_message, so the message loop and the test share the same rule. In this test I check both ends of each group and the codes next to them: 0x80FF below the first group, 0x8103 and 0x8104 in the gap, and 0x8108 past the end. Streaming the message value into each expectation means a failure names the exact code. The rest of the test stays as it is, and I still need to confirm that the dispatch path calls this predicate.